The two T² screens each carry their own private copy of the helper that wraps long commands: it puts up the hourglass, disables the data set's controls, and afterwards puts the cursor back on its record, re-enables the controls and clears the progress bar. The copies have drifted apart. Phase 1's copy lets a failure while clearing the progress bar escape during cleanup, which can end the program if a command is already failing. Both screens, and any others doing the same work, should share one behaviour that always finishes its cleanup.

Right now Phase 1 defines T2WorkGuard and Phase 2 defines WorkGuard, each in its own anonymous area of the source. They are almost line-for-line the same. The constructor takes the screen's DataSet. If the data set is active, it records a bookmark and calls DisableControls. Otherwise it drops the pointer. A BusyGuard member shows the hourglass. The destructor tries GotoBookmark, swallows a std::exception in case the record was hidden in the meantime, and then calls EnableControls and SetProgress(0). The one real difference is at the end. Phase 2 wraps SetProgress(0) in its own try/catch, and Phase 1 calls it bare.

That bare call is the danger. A destructor is implicitly noexcept, so a throw from SetProgress terminates the program. It would do so even more surely while the stack is already unwinding from a failing BuildT2Chart, AutoRemove or removal call. Phase 1 uses the guard in exactly those paths, for example around BuildT2Chart inside a try, in the outlier removal handlers, and in btnSetLimitClick. Patching Phase 1's copy on its own would fix today's bug but leave two copies free to drift again. The better move is to lift one version into the shared header that both screens already include for TKorbinetChildForm, and delete the local ones.

I'll call the shared class TScreenWorkGuard and base it on the stricter Phase 2 body: the bookmark restore guarded, EnableControls, then a guarded SetProgress(0). Copying and assignment stay deleted, because the guard owns a bookmark and the hourglass. The header needs <exception> and the BusyGuard header added to its includes, because the class now lives there and not in the screen sources. Each call site only swaps the type name. That covers seven handlers in Phase 1 and four call sites in Phase 2, rescoreQuietly, DecomposeSignal, ComponentForAllObservations and ParetoAnalysis, so their behaviour is unchanged apart from the Phase 1 fix. Other child screens may hold similar copies. That needs a search before I call the consolidation finished.

Some edge cases to keep in mind. When the data set is inactive or missing, ds_ is null, so nothing is bookmarked or re-enabled, but the progress bar is still cleared. A null bookmark skips the GotoBookmark. BusyGuard is a member, so the hourglass goes off after the destructor body has run, meaning after controls and progress are back. In actPhase1DecomposeExecute the guard sits in an inner block that can return early when recordOfLabel finds no record. The guard must restore state on that early return as well, and RAII gives that for free. EnableControls is still not wrapped. If it threw, it would still terminate, as it does in both current copies. I'm keeping that as it is rather than widening the change.

Only std::exception is caught around SetProgress. Anything else thrown there would still escape, and that is the same as Phase 2 today. I'm not swallowing everything with catch (...), because a non-standard throw there would point to a real fault rather than a routine cleanup failure.

A test should pin down these cases:
- A screen whose SetProgress throws, with the guard leaving scope both normally and during an exception from the guarded work. The process must survive and the original exception must reach the caller.
- The cursor returning to its bookmarked record.
- A hidden record leaving the cursor where the data set put it.
- Controls being enabled again afterwards.
- An inactive data set still getting its progress cleared without touching the data set.